Status.txt is rewritten after every printer answer, and each rewrite today forces the filesystem to push the file's data to disk straight away. That means one disk write per call, which costs time and wears the storage. The status file should still be updated on every answer, without that forced flush each time. If a link sits where the file should be, it should still be replaced rather than followed.

In atiendeImpresora the status text is written with reemplazaArchivo, which goes through atomic_file::replace with Durability::None. That is a temp file plus a rename. Filesystems tend to flush a file's data when a rename lands on an existing name, and also when a file is cut to zero length. So every answer costs a real disk write. I want a helper that opens the existing file, writes it from offset zero with pwrite, and then ftruncates it down to the new length. That keeps it one descriptor and never truncates to nothing. The trade-off is that a reader can catch Status.txt mid-write. That is acceptable for a status snapshot, and the header comment has to say so.

Edge cases matter here. Opening with O_NOFOLLOW makes a symlink fail with ELOOP, and in that case, or when the path is a non-regular, non-directory file such as a FIFO, I fall back to reemplazaArchivo. A directory still makes the call return false. O_NONBLOCK keeps the open of a FIFO from hanging. I need to handle EINTR on short writes. The close result also matters, because in the accept path a failed status write undoes the stored impression. Both call sites change, the normal answer and the memory-error path.

Tests should pin down four things. A longer file is shortened correctly. A symlink gets replaced, not written through. A directory still yields false. Writing over an existing file leaves its inode unchanged.